In the answer window a held key acts only once per press, and the window counts a key as held until its release arrives. When a key opens one of the program's own dialogs while it is still down (F1's key help, or the item that brings up the closing notice and password), the release goes to that dialog. After the dialog closes, the key's next press does nothing and its button still looks held. Each key's next real press should act again and its button should not look held. Separately, Enter at the failed-save question should mean "stay", so No becomes its default.

The answer window remembers which answer keys are down so that auto-repeat cannot answer several items from one press. The flag is cleared when the key's release reaches the window, and a release that never reaches it is forgiven when the window is activated again. Coming back from the window's own dialogs is deliberately not an activation, because the closing notice must not reappear then. So a key that is down when such a dialog opens loses its release to the dialog, the flag is never cleared, and the key goes dead: its next press is treated as a repeat, and its button stays shown as held.

I cannot fix this by treating the return from an own dialog as an activation. The existing test about coming back from the window's own dialogs pins down that the notice does not return. The flags have to be cleared some other way. One way is to notice the release while a dialog of mine has the keyboard. Another is to drop the held state when I hand the keyboard to a dialog. Which one fits better needs a look at how the held flags and the modal calls are wired. Probably the first is cleaner, since a key that really is still down on return should still not repeat.

The test should drive both dialogs. The key help: Left is pressed at item 299 and held while F1 opens the help, and the help gets Left's release. After it closes, SpeedButton1 is not shown down. Up goes back, and the next Left answers 299 again, leaving CurrentItem at 300. The closing notice: Right answers 300 and opens BefejezForm, which gets Right's release. Its button leads to a refused password. SpeedButton4 must not look held, and the next Right press must bring up the notice and the password dialog a second time, with the window still visible.

The same change set makes the question after a failed save default to No, so Enter stays. The earlier test in this file now has to expect YesNoDefaultNo for that question, where it used to expect YesNo.